Only table-language reports over the remote collection run from the report menu and toolbar today. Every other scope, and every report with a window of its own, shows as unavailable. Users need every catalogue report to run over any of its scopes, or as its own procedure, and have the result shown by the report's kind.

Right now the header declares two methods. runsAsTableReport accepts only a remote-collection scope with the "TABELA" language, and runTableReportForRemoteCollection runs only that case. rebuildReportMenu treats every other scope, and every report with a window of its own, as unavailable. The cause is that the path is special-cased, not general. Adding a sibling method for each scope would multiply the entry points. Instead I replace both with one runReport(int report, std::optional<ReportScope> scope). An empty scope stands for "a report with its own window, run as its procedure". Every menu entry and toolbar button then calls that one method, and the gate method goes away.

Edge cases: a local-collection scope when no local store exists should be refused before any parameters are asked for. The "Idź do" record counts only when its key round-trips through the record numbers, so input like "|" cannot name other records. A test should pin down how each scope maps to the kinds scope, especially that an empty scope maps to the procedure.